The file-part benchmark for the Linux program puts a first-click export beside a plain copy_file of the same bytes, but the two do different work. The export syncs the fresh document and then its folder before the file counts as written, so that a power cut cannot leave the name holding nothing. A copy like cp's does neither. The figure therefore charges the export for durability that the baseline skips. I want a further figure that puts the export beside a copy made just as durable, so we can see what the export costs beyond that.

Right now `Run` takes two pairs of medians, each by alternating rounds in `bench::MediansInTurns`. The first pair is a first click, which removes the exported file and calls `WriteFileReplacing` on the whole document, beside a `std::filesystem::copy_file` of `DOCUMENT` into a freshly removed target. The second pair is a click on a document that is already there and unchanged, beside reading the file once. The first pair is useful as a comparison with cp, but the export pays for an fsync of the document and of its folder and the copy does not. The gap between the two therefore mixes our own overhead with the price of durability.

I'll keep the existing pair, because "how close are we to cp" is still a fair question. I'll add a third pair next to it. On one side is the same first-click export. On the other is `copy_file` into a separate "synced copy.docx" in the same throwaway folder, then an fsync of that copy, then an fsync of the folder, so the baseline does the same two flushes the export does. I could reuse the copy target from the first pair, but a separate name keeps the pairs independent. Timing the copy and the syncs inside one `bench::Milliseconds` matches how the export's own time covers its syncs.

For the fsyncs I'll write a small `Sync` helper. It opens the path read-only with O_CLOEXEC, fsyncs it, closes the descriptor if it opened one, and throws a runtime_error naming the path if either the open or the fsync fails. An O_RDONLY descriptor is enough to fsync a directory on Linux, so one helper serves both the file and the folder. Throwing keeps a failed flush from quietly producing a figure that means nothing. This needs `<fcntl.h>` and `<unistd.h>`. Each round must remove the durable copy before copying, because `copy_file` with default options fails if the target already exists. The export side already removes `exported` first. The final `remove_all(folder)` also takes care of the new file.

The new figure is printed between the existing two, with a label that says the baseline is copy_file followed by an fsync of the copy and its folder. The header comment should describe the new comparison too. The Windows benchmark gains a matching flushed-copy baseline built on FlushFileBuffers, so both platforms report the same kind of figure. When I check the result, I want to confirm that the run completes without the sync error and prints all three figures, and that the synced copy's median is probably no lower than the plain copy's.